The whole-game test in HeardTest skips its second half on Qt's minimal platform, which the test run under Wine uses. After the real message boxes at the start close, the game's window never becomes active. As a result, the entries after the first question and the final quit are never exercised there. The test should run to the end on that platform too, so the full spoken sequence is checked and not only the first part.

Right now, after `window.start()`, wholeGame waits for the window to become active with `qWaitForWindowActive`. If that fails, it asserts that the platform is "minimal". It then checks only the first two heard items and the first question's values, and calls QSKIP, leaving the rest to the windows_uia run. The cause is on the platform side. Minimal activates a window only when it creates it, and on Windows Qt learns of activation only when a window is shown. The game window was made before the start boxes, so it stays inactive once they close, and no focus event ever arrives. Waiting longer won't help. Instead I can do what Windows does when it shows a window: on Q_OS_WIN with the minimal platform, call `QApplication::setActiveWindow(&window)`. That call is deprecated from Qt 6.5, so I keep it behind the Windows guard and the platform-name check, and leave other platforms untouched.

After that, every platform goes through the same path. I poll `window.isActiveWindow()` with a 30000 ms timeout, and I give the final `finished.size()` comparison the same timeout, because the run under Wine is probably slow. The skip branch and its partial checks go away. The test should now pin down the full `heardInOrder(expected.size())` on minimal as well as on real platforms.